Our run-length GIF encoder needs proof that a single-colour run too long for one table's run codes still produces image data that giflib decodes correctly. A bug there would ship files that other readers misdecode. A cross-decoder check would catch this even when our own decoder agrees with the encoder.

The giflib interop tests check that our image data decodes with giflib and that giflib's data decodes with ours. None of them, though, builds a run long enough to use up the run codes of one table. The round-trip test that is meant to do this decodes only with our own decoder. It is being changed to a 3000×3000 single-colour image, about 9 million pixels, which goes past the 1 + 2 + … + RunCodeLimit reach of a table. That forces the encoder to emit a clear code and continue the run afterwards. If we rely on our own decoder alone, an encoder bug that our decoder happens to mirror would go unseen.

I want the same image checked through giflib. I plan a test that encodes a 3000×3000 image filled with one value using enRunLength, wraps the block with WrapBlock, and decodes it with GiflibDecode. I'll run it with 3 and 8 bits. It should require exactly one frame whose pixels equal the input. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not dump 9 million bytes, and I'll stream the bit depth into the failure message. Interlacing stays off, because the point is the run continuing across a clear.